Old-style alerts do not behave like alert controllers. They do not dim the window, do not stay centred when the window resizes, and stay up after the screen that showed them goes away. They should behave like alert controllers. The desktop "post" test should still confirm that the save alert appears in the right window.

Today the desktop services test checks that the alert reporting the saved picture has the window itself as its superview. That holds only while an AlertView is attached straight to the window. I am making old-style alerts behave like alert controllers: dimmed, centred as the window changes, and owned by the screen that showed them. With that, the alert will probably sit inside some dimming or presentation view, not directly under the window. The superview check would then fail even though the alert shows where it should.

What this test cares about is that the alert appears in the desktop window and names the saved file. So I compare the alert's window() with the test window. That keeps the meaning and stops depending on the exact view hierarchy. The remaining checks stay as they are: exactly one visible alert, its message containing the saved path, and the snapshot being written.